The caption test for the data-format dialog keeps its expectations in two near-identical tables with two near-identical loops. One table covers controls whose own text is checked. The other covers edits and lists whose text comes from the label that names them. Adding a control means choosing a table and keeping both loops in step. A drift between them would quietly weaken the test. I want one table where each entry says how its caption is read, checked by a single loop, with the same controls and expected texts as now. Separately, one trailing comment in a later test is misaligned.

Right now the ControlsAndCaptions test builds a Tdfmtfrm with a test locale and the year 2026. It then walks two arrays of name and text pairs. The first array has rgf, foury, ext0, Label8, Label9, tgb, Label10, BitBtn1, BitBtn2, okBtn and CancelBtn, and is checked with captionOf. The second has fdel, sdel, datefmt, dtdel, tmdel, decdel, byear, ex and clb, and is checked with labelOf(&d, w). The loops are the same except for that one call. Each finds the child widget by name, asserts it exists, and compares the text, streaming the name on failure.

The duplication is the whole problem. It is only a dozen lines, but any later fix, such as a better failure message or a different lookup, has to be made twice. Someone adding a control can also copy it into the wrong table and get a confusing mismatch. What actually separates the two groups is a single fact about each entry: read the widget's own caption, or the caption of its label. That fact belongs in the row itself.

So I'll use a small local struct, Caption, with a name, the expected caption, and a bool byLabel. One array holds all twenty entries in the current order: the eleven own-caption controls, then the nine labelled ones. A single loop picks labelOf or captionOf with a conditional. The pair-based structured bindings go away because the row now has three fields. I'll access them as c.name and c.caption rather than unpacking a three-field struct. A short comment above the table will say the first part is control captions and the second is label captions, since the boolean column alone reads poorly.

I considered a function or lambda that takes a callable and is called once per table. That still leaves two tables, and the split it keeps is exactly what I want gone. A tuple instead of a named struct would work but reads worse. The ternary is fine here: both helpers return something comparable with QString, and EXPECT_EQ sees one expression.

Edge cases are few. ASSERT_NE inside the loop still aborts the whole test on the first missing widget, as it does now. Label8's expected text still comes from PivotExplanation(2026), the same year the dialog is built with. The maxLength check on fdel, sdel, dtdel, tmdel and decdel that follows stays as it is, and so do the rest of the test and the other tests in this file. None of this touches production code. Whether labelOf and captionOf need anything new is worth a quick look, but I expect not, since they are called exactly as before.

In EditsChangeTheShownCopyAndTheSampleFollows, the trailing comment on d.tm->setInterval(0) gets realigned to line up with the comment on the line above, probably what the formatter wants. It is whitespace only, so the behaviour is unchanged. As for what the test pins down afterwards: every one of the twenty named widgets must exist and show the expected Russian text through the correct lookup. The coverage is the same as before, with no entry dropped or moved between lookups, and that is the thing to double-check when merging the tables.